The object tree built after loading reads shape measures that the surface keeps cached. That cache relies on the triangle count and on explicit resets to detect edits, so it can silently go stale. The tree should show exactly the measures computed during loading.

Today `RunPostLoadSteps` only reports success or cancellation. The shape measures it works out are probably stored on each `Surface` through `KeepShape`, and `WalkObjectTree` then reads them back with `KeptShape`. That cache lives in `SurfaceExtras` alongside the triangle count it was taken at. It is only discarded by `ForgetShape` in `TranslateSurface` and `FlipAllTriangles`. Any other edit that keeps the count the same would leave wrong measures in place, and every new mutation path has to remember to clear it.

I want the post-load steps to return their analysis as an optional, with empty meaning cancelled, and `Load` to pass it straight into `WalkObjectTree`. Then I can drop the shape fields and the three methods from `Surface`. The cancellation path must keep setting `ObjStatus::Cancelled`. Every other caller of `WalkObjectTree` and `KeptShape` still needs checking. A test should confirm the tree shows the load-time measures and that cancelling during post-load still reports Cancelled.